When the contest note window cannot save its file, the user sees only a generic "could not be saved" message, in German or English. The message gives no reason. That holds when the note is first stamped on opening and when the text is saved later. The message should say why the write failed, for example a full disk, a missing directory or denied permission, so the user can fix the problem instead of guessing.

Today the constructor stores the result of StampContestNote in saved_ from a plain boolean field, note.written. SaveText stores the bool that WriteTextFile returns. Each failure path then builds the same ChooseText string inline, with only the path in it. The file writer now returns a FileWriteResult that carries the OS error. The stamped note probably keeps that result in its write member, with written() as an accessor. So the cause is already available, and this window simply throws it away. Rather than keep the inline text and add a cause string by hand in each place, I'll call the shared FileNotSavedMessage(path, osError) from the failure-cause header. The file editor window and the QCWA list save use that same helper, so every "not saved" message reads the same and the localized cause text lives in one place. The constructor should test saved_ after assigning it, so the condition is not computed twice.

The behavior of saved_ and of SaveText's return value must not change; only the message gets richer. An error code of 0 probably gives an empty cause, which FileNotSavedMessage should handle cleanly. A test should force a write failure, such as a path under a missing directory, and check three things: saved_ is false, SaveText returns false, and the message names both the path and the expected cause.